A level export always shows the base rooms and never the alternate rooms that a flip map swaps in. I want to choose which alternate groups are shown flipped, so that each base room in a flipped group is replaced by its alternate room and the objects placed in it. Other groups stay unchanged. The web page can then show a level as it looks after a flip.

Today ExportarNivel builds the level from the base rooms only. It skips every room that CuartosAlternos marks as an alternate, and its `base` check drops statics and items placed in those rooms. OpcionesGLTF has no way to ask for anything else. I am adding a 256-entry bool array to OpcionesGLTF, one entry per alternate group, since a group number reads as a byte index. It defaults to all false, so existing exports do not change. ExportarNivel takes the array and keeps a per-room `visible` vector. A base room whose `Alterno` is in range, is not itself, and whose group in the room logic is marked flipped is hidden, and its alternate is shown in its place. The `base` filter then uses `visible`, so placed objects follow the swap.

The wasm side also has to pass the page's flipped set into tr4_nivel, and that set should reset when a new level opens. A test should check two things. Flipping an unrelated group leaves cuarto_0 in place. Flipping group 0 leaves only cuarto_1 among the rooms.